Ctrl-Z does nothing in the full-screen terminal program. The user cannot suspend it to a shell the way they can with other terminal programs. Ctrl-C must keep acting as the close-box key, and neither Ctrl-C nor Ctrl-\ may ever send a signal to the program or to the programs it starts. This must also hold after the terminal has been lent to another program and handed back.

The start-up code now calls raw() after setting up curses. Raw mode turns off every signal-generating key at once. That keeps Ctrl-C out of the signal path, which is wanted, but it also swallows Ctrl-Z, so suspending never works. My plan is to switch to cbreak(), which leaves ISIG on, and then disable only the keys I don't want. With tcgetattr on output_ I set VINTR and VQUIT to _POSIX_VDISABLE and write the modes back with tcsetattr. Ctrl-C then still arrives as a key, Ctrl-\ produces nothing, and VSUSP keeps its default.

Because the terminal gets lent out, the change has to survive the hand-back. So after a successful tcsetattr I call def_prog_mode(), and curses' later reset_prog_mode restores these settings as well. If tcgetattr or tcsetattr fails, the program carries on in plain cbreak and does not abort. Since ISIG stays on, the suspend/continue handling probably needs checking elsewhere. A test should confirm that Ctrl-C reads as a key and raises no SIGINT, and that the settings are back after a lending.